Tabbing or clicking through the Machine, Technician, M1 and M2 name boxes without typing anything can make the job count as changed, so closing or opening another job asks to save edits that never happened. Leaving one of these boxes should mark the job changed only when its name actually differs from what the job holds. When it does differ, the new name should be stored.

The lost-focus handlers for the four name boxes (txtMachine_LostFocus, txtTechnician_LostFocus, txtM1_LostFocus, txtM2_LostFocus) write the box text into the matching ProjectRecord field: Machine, Technician, M1Text or M2Text. I suspect they also set state.Changed whether or not the text differs, but I still need to confirm that in each handler. My fix is to compare the box text with the stored string first. Only a real difference should update the field and raise Changed, so an unchanged box is a no-op. Something else, probably a later input-event check, may compare the whole job again and hide the false flag in normal use. Because of that, fixing the handlers themselves is the right place, not relying on that later check.

The test needs to call the handlers directly, with no event after them, so no other comparison can mask the result. It loops over all four boxes using member pointers, each time in a fresh MainWindowUnderTest. For each box it first checks that the job starts unchanged. Then it sets the box to the stored value, leaves it, and expects Changed to stay false. Next it sets a new name, leaves again, and expects Changed true and the field equal to the new text. The object name goes into the failure message so a failing box is identified.